The parser mishandles `from __future__ import barry_as_FLUFL` when targeting 3.14. CPython 3.14 switches its parser into Barry mode once it has read that import anywhere in the file, and then uses it for the rest of the parse. In that mode `<>` is the inequality operator and `!=` is a syntax error reading "with Barry as BDFL, use '<>' instead of '!='". Today we always accept `!=` and never accept `<>`, so we parse files CPython rejects and reject files it accepts. Comparisons should match CPython 3.14 in both modes.

Right now `comparison_operator` returns a bool. It maps the current token to a `CmpOperator`, advances `pos`, and returns true, or returns false when the token is not a comparison operator. `comparison` then either returns the left operand or loops collecting operators and comparators. `NOTEQUAL` is always treated as `NotEq`, and nothing handles `NOTEQUAL_ALT`, so the only way to get `<>` is to stop the comparison. I set a `barry` flag in the parser when a parse at version 2 or later sees a level-0 `from __future__` import naming `barry_as_FLUFL`. Comparisons have to honour that flag.

A bool has no room for a third result: "this token is an operator, but it is an error here". If I returned false for `!=` in Barry mode, the expression would end at `left` and the failure would show up later at some other token with a different message. So the function now returns an int: 1 when an operator is found, 0 when there is none, and -1 when an error has already been recorded. `comparison` turns -1 into `Failure{}` both before the loop and at the loop condition. The `!=` error goes through `error_at_furthest`, not the current token, because CPython reports it at the last token its parser has fetched. `<>` returns 0 outside Barry mode, so it keeps behaving as before there. Other callers of `comparison_operator`, if any, need a look now that the return is no longer a bool.

Tests should cover these cases in Barry mode: `a <> b` parses as `NotEq`, and `a != b` fails with the exact message at the furthest position, including inside a chain such as `a < b != c`. Without the import, `!=` should still work and `<>` should still be rejected. Because the flag persists for the rest of the parse, including the second pass, a `!=` before the import line also needs a test. Finally, `is not` and `not in` should keep consuming two tokens.